When the server answers a speed-camera download with an empty body, the download thread treats it as a success. The run then ends on the done page and nothing is written to the device. The user believes the camera database was updated when it was not.

An empty answer for either speed-camera download should fail the run with the usual HTTP error. An empty address book is different and should still count as done, because the upload then keeps the address book already on the device.

In DOWNLOADINGTHREAD::Entry each slot is fetched in turn. If the fetch reports a failure, the thread calls ReportFailure and returns. Otherwise it calls StepEnd and moves on. No check looks at what actually arrived, so an empty m_buffer for a speed-camera slot passes as a finished step. I plan to add a check after the existing failure check for slots other than 0: if the buffer is empty, set m_error to DOWNLOAD_ERR_HTTP and fail the same way. Slot 0 stays exempt. That is the address book, and an empty one is meaningful because the upload leaves the device's own in place. Rejecting in the thread rather than later at upload time means the user sees the failure right away and never reaches the done page.

I also need to check how the body stream handles a zero-length answer. wxHTTPBuilderStream starts with m_ended already true when contentLength is 0. That probably keeps an announced empty body from taking the normal read path where the end and cut state are worked out. I will start it as not ended. I will also move the repeated comparisons against NoLength into one bounded-length test, so the read, the bytes-due count and the cut decision all use the same condition. Whether an empty body then reads cleanly still needs a check against the rest of the stream code.

For the test, DownloadTest needs a way to restore the default content between cases, so I will move the setup out of the constructor into a callable helper. The test then empties each item in turn: radars, radarsv2 and addressbook. For each it runs all three jobs and checks the exact event log, GetError, and IsDone. The speed-camera cases must end with DOWNLOAD_ERR_HTTP and not done. The address-book case must complete with DOWNLOAD_ERR_NONE.